In the German UI, the system print dialog cuts off the "In PDF-Datei drucken" entry in its printer list, so users cannot read the option that prints to a PDF file. The entry should show in full, and the dialog should still open centred over the window that asked to print.

Today Druckdialog builds a QPrintDialog on the stack. It calls adjustSize and ZentriereUeber on it before exec, and the sizing happens at that point. Qt adds its "Print to File (PDF)" entry to the printer combo only while the dialog is being shown. So the size taken beforehand is too narrow for the German text, and the entry is cut. The fix is to do the centring after the dialog is shown. I want a QPrintDialog subclass whose showEvent calls the base first and then centres over the asking window. That widget may already be closed or destroyed, so I hold it in a QPointer and skip the centring when it is gone. The owner search that walks up to a visible window stays as it is.

To test this, the dialog has to be shown without exec blocking. So I split construction into a static NeuerDruckdialog that returns an unshown unique_ptr<QPrintDialog>, and Druckdialog just execs it. The header needs a forward declaration of QPrintDialog. The test loads the Qt translation and shows the dialog over a window. It finds the combo containing the translated entry and checks that the combo's edit field is at least as wide as the text. It also checks that the dialog's centre lies within one pixel of the window's centre.